When the product list is rebuilt while a download is running, for example because a new catalogue arrives, the product's new row shows its progress bar back at zero. It stays there until the next progress report comes in. The rebuilt row should show as much of the download done as the old row did, so the bar doesn't jump backwards mid-download.

Today the row's apply handles a downloading report by passing report.progress straight to detailsPanel.setUpdatingFlag. The row keeps no record of it. When the controller empties the list, clearList stores only each busy row's Phase in carriedPhases. When addProduct builds the new row, it calls resume with that phase, and resume's downloading case calls enterDownloading, which hard-codes 0.0f for the panel. The new row therefore starts empty, and a slow download can sit at zero for a while. I will have the row remember the last reported share in a member and expose it through a getter. carriedPhases becomes a small struct holding both phase and progress. resume and enterDownloading take a progress argument that defaults to zero, so other callers keep their behaviour. enterDownloading then seeds both the member and the panel from it. Carrying the value in the controller fits where the phase already travels. Asking the installer for the current progress would need an interface I have not checked.

The progress only matters for the downloading phase. Other phases simply ignore it. A phase resumed as idle also receives the stored progress, but it returns early, so this is harmless. The test should wait until Piano's progress rises above zero and record it. After rebuilding the list, it checks that both the row's progress and its detailsPanel.getUpdateProgress are at least that value. It uses at-least because the download may have moved on in the meantime.